The updater's manifest check and package download ignore the desktop's proxy settings, though the web view follows them. On networks where the update host can only be reached through a proxy, updates therefore fail. Update traffic should use the same proxies as the rest of the desktop, and a failed proxy lookup should fail the check with a message that says why.

The Shell interface has no way to ask which proxies apply to an address, so the updater's HTTP client cannot follow the desktop's settings. I am adding a virtual method that returns the proxies for a URL in the http::ProxyLookup form, with "direct://" meaning no proxy. The GTK shell answers it from GIO's default resolver, which the web view also uses. That keeps the updater consistent with the web view, which hand-reading environment variables would not. The call can block on a PAC script, so only worker threads should make it. The lookup closure in enable_updater holds a weak reference, so it fails cleanly if the shell is gone. RecordingShell has to forward the new method as well.

In this file, FakeShell needs the override plus test controls. set_proxies replaces the answer, which can also be an error. Until it is called, the default is "direct://". Every URL that is asked about gets recorded under the existing mutex from the const proxies_for, so the member holding the lookups must be mutable. proxy_lookups returns a copy of them. Two tests should cover this. In the first, the manifest fetch and the package download for an unresolvable host both go through a proxy that points at the test server, and the lookups recorded are exactly those two URLs. In the second, a failed lookup sends no request and shows the resolver's text in the dialog.